The editor toolbar is too crowded. "Save as Template" is its own button, placed at the far end between Wizard and Help, even though it is a kind of saving. This crowds the toolbar, and users who are looking for it next to Save don't find it. Saving a logo as a template should stay available but move next to Save, without taking up a separate toolbar button. The Save tooltip should say where to find it.

In buildToolbar, a local add helper creates each toolbar action from a label, a tooltip and a slot. Save calls canvas_.requestSave(). Further down, after Panels and Wizard, a separate "Save as Template" action calls saveAsTemplate(). The toolbar has no room for another button, and the template action belongs with Save anyway. So I want to fold it into Save as a drop-down, not keep it as a button of its own. I keep the value that add returns for Save, attach a QMenu containing a "Save as Template…" entry wired to saveAsTemplate(), and set the Save button's popup mode to MenuButtonPopup. With that mode, clicking the main part of the button still saves right away, and only the arrow opens the menu. InstantPopup would have turned a plain click into a menu, which breaks the normal save gesture. I also reword the Save tooltip to mention the arrow.

I have to check that add really returns the QAction* it creates. If it returns void now, it needs to change. The button comes from toolbar_->widgetForAction, and I guard it with qobject_cast so that if it is not a QToolButton, the menu simply isn't attached as a split button. This needs the QMenu include. The old standalone action goes away. A test should check that the Save action has a menu whose only entry triggers saveAsTemplate, that its button uses MenuButtonPopup, and that the toolbar no longer has a separate template action.